The end-of-match settlement screen builds its fixed Japanese texts in code: the "なし" placeholder for uma when the bonus is off, the "なし" shown in the yakitori column when yakitori is not in use, and the "ゲーム時間 :N分" elapsed-time line. These strings cannot be translated, so a localized build still shows Japanese on this screen. All three should go through the project's translation mechanism, in the same way the member-decision, hand-result and member-file texts are being moved, and the Japanese wording should stay as the untranslated default.

At present, PayUma sets view.rows[seat].uma to either Column(u[place], 4) or the literal "なし", depending on bonus_on. SetYakitori fills every row's yakitori with "なし" and returns early when YakitoriModeInUse gives 0. SettleMatch builds game_time by concatenating "ゲーム時間 :", NumberText(elapsed_seconds / 60) and "分". None of these pass through a translation layer, so they stay in Japanese whatever the language.

My plan is to include state/Translation.h and wrap each literal in Tr with the context "Settlement", which is how the other files in this set group strings by area. For the elapsed-time line, I want a single translatable template with a %1 placeholder filled through Fill, instead of translating the prefix and the suffix as separate pieces. A translator then sees the whole phrase and can move the number if the target language needs a different order. The MemberDecision and MemberFiles messages are being handled the same way. The two "なし" strings have the same source text and the same context, so they probably share one catalog entry, and that is fine because they mean the same thing.

Numeric columns produced by Column and NumberText stay untouched. A test should check that, with no translation loaded, the output is byte-for-byte what it is today: "なし" in both cases and "ゲーム時間 :" + minutes + "分". It should also cover a translated template to confirm the %1 substitution.